The editor and processor of the stereo PPM still refer to the two host parameters (Hold and LR/MS) and to the four text-displayed settings (reference, integration, hold time, return time) by bare numbers: 0 and 1 for parameters, 3 to 6 for setting texts. These numbers are repeated across the editor, the processor's parameter switches, state restore and the settings text lookup, with nothing tying them together. A reordering or a copy from the stereo VU, whose parameter order is the other way round, would silently wire controls to the wrong value. The wanted outcome is that each index is defined once under a meaningful name and used everywhere it appears, with behaviour unchanged.

Right now updateControls builds its TextKnob table with text indices 3, 4, 5 and 6 passed to getSettingText. It reads the hold selector from getParameter(0) and the LR/MS toggle from getParameter(1). pushControls writes the same two through setParameterForHost(0, …) and setParameterForHost(1, …), then refreshes the four back-panel strings with getSettingText(3) through (6). On the processor side, getParameterName, getParameter, getParameterText, setParameter and setStateInformation all use literal 0 and 1. MeterSettings::getText matches setting::x + textIndexOffset, so the text indices there are derived, but the editor just hard-codes the results.

The problem is that the same meaning is written in several places with nothing linking them. The stereo VU uses the opposite parameter order, so copying code between the two editions is an easy way to swap Hold and LR/MS without any compile error. The text indices have the same weakness: if textIndexOffset or the setting order moved, the editor would keep asking for 3..6 and show the wrong strings.

My plan is a small parameter namespace holding hold = 0 and lrms = 1 next to the processor, with a comment noting that the order differs from the stereo VU. I also want a text namespace holding reference = 3, integration = 4, holdTime = 5 and returnTime = 6 beside the existing setting constants. I considered keeping setting::x + textIndexOffset at the call sites, since that expression is already there, but it is clumsy to repeat in four table rows and two blocks. Named constants are what readers actually look for. MeterSettings::getText should switch on the same text:: names so lookup and callers share one definition. The values must stay exactly 3..6 and 0..1. Host automation, saved state (values[0] and values[1] in setStateInformation) and any getSettingText callers depend on the numbers, so only the spelling changes. I should probably also check whether textIndexOffset is still used elsewhere, or now only documents the relationship.

Every literal use has to be replaced, in the editor, in the processor's five parameter functions and in the settings text switch. Leaving one behind would defeat the point. Any remaining getSettingText or getParameter call with a literal still needs a search, for example in other editor code or the mono PPM edition, which probably shares the settings header.

Tests should pin down that parameter::hold names "Hold" and parameter::lrms names " LR/MS ". Setting lrms to 1 should give the " MS " text and a toggled button after updateControls. The four text indices should return dBFS, ms and the seconds texts for reference, integration, hold time and return time in that order. A state round-trip should restore hold and lrms into the same slots as before.